Two things in the Veduzori Zezo bonus screens need fixing, along with matching spots in the other machines. The picked-plate value is drawn by formatting the integer directly into a small buffer. It should use the same number-formatting path as other on-screen amounts, so all numbers come out the same way. The multiplier label and the "SPIN WIN:" message are also built every frame even when their font has no height because its description never loaded. That text can never show, so building it is wasted work and should be skipped.

In DrawBonusGame, the chosen plate's value is written with snprintf "%d" into a 16-byte buffer and then passed to DrawInBox. Other amounts on screen, such as the spin-win amount, go through our shared formatting helpers sized by kFormatBufferSize. I will switch this to FormatNumber with a kFormatBufferSize buffer and grouping turned off. That matches the plain "%d" output the plate shows now and keeps it consistent with the numbers drawn elsewhere in the game. The same swap is being made in the other machines' number-drawing helpers, so this file should not be the odd one out.

In DrawBonusSpinResult, for each matched cell the code formats "%d:" for the multiplier whenever bonusMultiplier > 1 and matchMultiplierFont is not null. When bonusSpinWinShown >= 1, it also builds a std::string "SPIN WIN: " plus the comma-formatted amount, with a heap allocation each frame. A font whose description failed to load reports GetHeight() of 0 and draws nothing, so both strings are built for no visible result.

I will add `GetHeight() > 0` to the multiplier condition. For the spin-win message, I will keep the Tint call outside the new guard, because it probably tolerates a null font. The buffer, the string and the DrawInBox call will move inside a check that infoFontA is non-null and has positive height. Keeping Tint outside means the font's colour still gets set exactly as before. The box pictures for matched cells stay outside the multiplier check, so they still draw.

A test should check that:
- the plate value renders the same digits as before, including negative values if those can occur;
- with a zero-height font, nothing is formatted or drawn;
- with a loaded font, the output is unchanged.